Per-head data lives in several parallel vectors, one each for types, nominals, readings and lots, which are all indexed by slot. The CSV reader, the workbook extras, the judged document and the club table model each keep their own copies. These vectors can drift apart when clubs are read, inserted or removed. Keep each slot's head data together in one place so that every consumer sees it as a unit.

Today ClubsCsvReader keeps two parallel vectors, m_headTypes and m_lots, and exposes them through HeadTypes() and Lots(). The comments say the types vector is empty when the CSV has no HeadType column, and the lots vector is empty when none of Lot, Serial and MeasuredAt are present. Callers have to check emptiness and bounds on each vector separately. WorkbookExtras, JudgedDocument and the table model follow the same pattern with up to four vectors. They also have accessor helpers such as HeadTypeAt, NominalAt and ReadingsAt that supply defaults for slots past the end.

I'm switching the reader to a single HeadExtrasList m_heads, exposed through Heads(), alongside the other files that use that type. I'm not adding a third vector or a per-field getter. The list's At(slot) gives a default for slots past its end. CountStating replaces "is the vector non-empty" as the test for whether a column was present, as Export now does. That changes the rule for types: an all-unspecified HeadType column now counts as absent, as all-empty lots already did. Everything that called HeadTypes() or Lots() on the reader needs updating, and the includes of head_lot.h and head_type.h become head_extras.h. Tests should pin down several things: a CSV with a HeadType column and lots round-trips each slot's type and lot, slots beyond those read come back default, and a CSV without these columns exports the same as before.